The main window form carries the whole device session: the KTP640 device component, the message box, live data, the start result, streaming flags, frame counters and long-read state all live as fields on TMainForm. That makes the form a grab-bag that tests and the run harness poke into directly. The session state is to be pulled out into a separate, self-contained object owned by the form, so it can be reasoned about and tested apart from the window. The GUI test for the viewer has to keep working and keep checking the same behaviour against that object.

Today this GUI test reaches straight into TMainForm for everything about the running device. It wraps Form().KTP640Device1.OnStreaming to count handled callbacks. It checks Form().StartResult against TMainForm::TStartResult::Running. It waits on Form().FLongRead going false and loops on Form().FFramesDecoded. It reads Form().LiveData for tile colours and the touch count, and in cleanup it stops the session when Form().FIsStreaming is set. All of that is session state held as raw fields on the form.

The form is being split. Its header now includes session/Session.h instead of the chip, flash and Virelo link headers. TMainForm derives from ISessionHost and owns a TSession named Session. The device, the message box, the addresses and the flash programmer move off the form. So the test has to follow the state to where it now lives. Without that it no longer compiles.

The mapping is mostly mechanical but not uniform. KTP640Device1 and LiveData become public members of Session, and I reach them as Form().Session.KTP640Device1 and Form().Session.LiveData. StartResult moves too, and its enum is now TSession::TStartResult. The old public F-prefixed fields turn into accessors. FFramesDecoded becomes Session.FramesDecoded(), FIsStreaming becomes Session.IsStreaming(), and FLongRead becomes Session.Transfer.Reading(). I keep the same calls the start-sequence unit tests and the run harness use, so every caller reads the session the same way. ViewOptions and the StartButtonClick, Realtime1Click and Pre2DDefButtonClick handlers stay on the form, because they belong to the window, not the session.

I could leave forwarding members on TMainForm so the tests stay untouched. That would keep the grab-bag alive under another name, and the point is to stop tests from depending on the form for session internals. Going through Session directly also lets the viewer check compare pixels against exactly the TLiveData instance the viewer widget is built on. The main window now passes FForm->Session.LiveData into TTrackpadViewWidget, so the test reads from the same place.

The edge cases are the same as before. In StartSession, the wait for the long read to finish must still come before frames are emitted, because the settings arrive through the stream. Then the loop runs until FramesDecoded() leaves zero, up to kMaxFrames. In cleanup, the check for FWindow must still guard the IsStreaming() call so a failed setup does not dereference a dead form. One thing still needs a look: that FramesDecoded() returns the same count FFramesDecoded did. The unit tests compare it against a uint64_t baseline, which suggests it does.

The test should keep pinning the same behaviour. Starting yields Running. Frames reach the wrapped streaming handler. Each enabled tile in the grabbed framebuffer matches ChannelColour for the session's live touch, prox and snap bools, and each disabled tile matches the background. At least one tile is coloured. The NoOfFingersLabel text equals "Total Co-ordinates = %1" formatted with the session's NoOfTouches.